Some short accessors in the RegistryKey implementation, such as exists() and valueNames(), are spread over three lines. Neighbouring one-liners already fit on one line, and the file should look uniform and match the project's formatting style, with no change in behaviour.

RegistryKey::exists() forwards to file_.load().keyExists(path_), and valueNames() forwards to file_.load().valueNames(path_). Each is a single return statement wrapped in a multi-line body. That is inconsistent with how the project's formatter probably wants short function bodies, likely allowing them on one line when they fit the column limit. The change is only about layout. Joining each body onto its signature line keeps the code identical, which is what the formatter would produce.

I leave subkeyNames() and create() alone. I keep subkeyNames() wrapped, and create() contains a lambda passed to file_.update, so it stays multi-line. Nothing about path_, file_, or how trees are loaded changes, so no header or caller needs touching. No new test is warranted. The existing tests for exists() and valueNames() should pass unchanged, and a formatter check on this file should report no remaining differences.